Each layer of the app reports failure in its own way. The imaging code returns its own result type with a plain string error. Project loading and validation use one-off outcome structs, and file writing returns an empty-or-message string. Callers in the main form have to handle each shape separately. The goal is for every layer to report failure through one shared result type that carries a machine-readable code and a readable detail. That way the UI can show messages and react to particular kinds of failure consistently.

The preview and inspection paths in the main form start background loads typed as imaging::Result of LoadedPicture or InspectedPicture. When a load fails, they pass picture.error() straight to QString::fromStdString, because the imaging error is just a string. The other call sites handle their own formats: ValidationProblem with Passed() and focus, ProjectLoadOutcome with message and accepted(), and a string from writeFileReplacing. The SWF reader and saveGifFrame also hand back bare strings.

I'm moving everything onto the shared Result from base/Result.h. Its error is an Error with a code and a detail. In this file, that means the loader templates and callbacks use Result directly, and the message shown comes from error().detail. The text users see stays the same detail string. I prefer this over keeping imaging::Result as an alias, because the code lets validation pick a control to focus through FocusAfter, and lets LoadPicture and InspectPicture tag their errors with ImageUnsupported or FileNotRead. Every caller that still reads error() as a string has to change at the same time. Tests should check that a wrong file kind produces ImageUnsupported, and that the detail text still names the path.